Callers of web_request choose the HTTP method by bare numbers: 0 for GET, 1 for POST, 2 for HEAD. Call sites such as `request.method = 1` do not say what they mean. The methods should have readable names that callers and the verb mapping can use. The existing numbers must keep their meaning, and any unknown number must still mean GET.

Today the method field of WebRequestOptions is a plain int that defaults to 0. The only thing that explains the numbers is a trailing comment: 0 GET, 1 POST, 2 HEAD, anything else GET. Every POST caller but the test server control writes `method = 1`, and that one writes `post ? 1 : 0`. That includes the token fetch, picture and table recognition, and the Sogou path. The header example uses `{1, ...}`. The verb mapping switches on the literals 1 and 2.

I'll add an unscoped enum with an int base. Its names keep the values 0, 1 and 2, and the field stays an int. This lets brace-initialised options, `post ? ... : ...` expressions and any stray numeric callers keep compiling unchanged, and out-of-range numbers still fall to GET in verb_for's default. A scoped enum would be stricter, but it would break the "any other number means GET" contract and the aggregate initialisers.

After that I'll update verb_for's cases and the POST call sites to use the names. A test should pin down three things: POST and HEAD still send their verbs, and an unknown number still sends GET.